Stopping the server with the terminate signal, which service managers and container stops send, ends the process at once. Children it started in groups of their own keep running, and temporary files from saves in progress are left behind. Only the interrupt and a terminal hangup get the orderly stop today. Terminate should stop the server the same orderly way. A second stop signal sent during that wind-down should end the process right away, so an operator is never stuck waiting out the full graceful limit. The message for that case should say why it ended.

Right now NotifyInterrupt asks platform::NotifySignals for two of the three signals, with the middle argument false. The comment calls them the interrupt and the hangup, and it notes that terminate keeps its usual effect. So only those two reach the signals channel that RunServer watches. A SIGTERM ends the process with no cleanup. Children in their own process groups outlive us, and half-written save files stay on disk. Service managers and container runtimes send terminate, not interrupt, so the usual production stop is exactly the one with no orderly path.

The direct fix is to turn on terminate in that call and feed it through the same channel as "the interrupt". The channel and the Watch stay as they are, and I rewrite both comments to say every stop signal is treated alike. That widens a second problem. Once the wind-down starts, RunServer cancels the command and then runs core::Select on allDone and errs, with a scaled 60-second limit. A second Ctrl-C or a second terminate during that wait does nothing. With terminate now caught, an operator has no quick way left to force an end short of kill -9. I add a third branch to that Select that receives from signals and sets a flag. If the flag is set, I skip the early return, stop listening, abandon the server as the timeout path does, and return a separate error. That error says the stop was forced by a second signal and did not wait for requests in progress, so the user does not see the misleading "graceful timeout exceeded" text.

On edge cases: the channel has a buffer of one, and the watch drops a signal while another is still queued. The first signal is consumed before the wind-down begins, so the next one should get through. The again check has to come before the fired/limit test, because the Select returns a real index for the signal branch as well. If the watch cannot be set up, nothing changes, apart from the debug message that already covers it. The job client gets the same treatment in its wind-down, with its own abort bound and a second-signal error, so the two stay consistent.

Tests should send SIGTERM to a running server and check that it shuts down in order. They should also send a second signal during the graceful wait and check that the process ends quickly with the new message, and not after the full limit.